The palette manager tests spend more than they prove. One test loads a palette file, resets the display and applies the block only to check what the display's table reads back. That is a second load-and-apply round trip for a result the copy-and-paste test's own state can already show. The import test also reaches into a real picture from the shared fixtures folder, which ties the suite to that file being present. I want the same behaviour covered with less duplicated setup and without the real-file dependency. The section banner should describe what is actually tested.

Today ApplyAndGetPalette writes a three-colour palette with PalImage, loads it with PalMLoad, calls ResetDisplay and PalMApply, and checks Shown(0), Shown(2) and that Shown(3) is UNTOUCHED. Only then does it set entry 200 with VideoSetColour(200, 0xFF, 0x80, 0x07) and read the whole table with PalMGetPalette, expecting 2, 4, 61 at bytes 6 to 8 and 63, 32, 1 at bytes 600 to 602. Most of that test is setup whose purpose is to give PalMGetPalette something to read.

CopyAndPaste already leaves the display in a known state. So I'll drop the separate test and read the table at the end of CopyAndPaste. I'll keep the VideoSetColour call on entry 200 and the same 63, 32, 1 expectation, since that entry sits past the block and shows that the interface colours come back with it in 6-bit units. For the in-block check I'll use entry 22, bytes 66 to 68, and expect 6, 7, 8. Before I settle on that, I need to confirm that those are the values the earlier copy-and-paste steps actually leave shown at entry 22. I'm choosing folding over keeping a slimmer standalone test because a standalone test would need its own load-and-apply setup again. The cost is that the direct PalMApply assertions on Shown go away here. I should probably check whether other tests still exercise applying the block to the display.

The banner changes from "Colours, clipboard, apply" to name the display's table instead of apply, because that is what the section now checks.

In ImportTakesTheColourMap I'll drop the tail that installs PAL_USER_COLOURS and imports the real PIC18.LBM, including its 34-colour count and first two colours. The earlier checks stay: a missing file returns 1, and a start of 0x7FFFFFFE returns 0 with the block unchanged. Those, with the synthetic pic.lbm, still cover the colour-map path. Other suites are being trimmed in a similar way, with helpers consolidated into shared ones such as ButtonOf and ClickWindow. After the edit the suite should still build, and entry 200 should still read 63, 32, 1.